The three value forms (hex, decimal, binary) are spelled out separately in several places. The window layout hard-codes the column label captions "HEX", "DEC" and "BIN" and has its own switch that gives "Hex", "Dec" and "Bin" for box control names. The accessibility text has one switch for the "HEX"/"DEC"/"BIN" words and another for the Japanese radix words (16進数, 10進数, 2進数). These copies can drift apart. I want every form word to come from one shared place, while every caption, control name and accessible string stays exactly as it is today.

Today the layout file knows the form words in two ways. The column label parts in `kRowPartSpecs` carry the literal captions "HEX", "DEC" and "BIN". A local `formSuffix` switch returns "Hex", "Dec" or "Bin", and `inputBoxName` and `outputBoxName` append that to `txtInput%1` or `txtOutput%1`. The accessible text code has its own `formWord` for "HEX"/"DEC"/"BIN", which is also declared publicly in its header. It also has a private `radixWord` for 16進数, 10進数 and 2進数. That makes four hand-written switches or tables over the same three-valued `ValueForm`. The column labels and the spoken box names are meant to read the same, but nothing ties them together.

My plan is to give each `ValueForm` one shared record holding its label, its name suffix and its radix word, in a small header that both files include. The layout then asks that record for the suffix when building box names, and for the label when captioning a column. The accessible text asks it for the label in `boxAccessibleName` and for the radix in `boxAccessibleDescription`. One alternative is to keep `formWord` public and call it from the layout. That would join only the label strings and leave the suffix and radix as separate copies. The other alternative is to keep the literal captions in `kRowPartSpecs`. That would leave the column heading and the spoken name free to diverge again, which is the drift I am trying to remove.

For the column labels, I set the caption in the spec table to `nullptr` and note on the field that a column label takes its name from its form. A new `rowPartCaption(RowPart)` returns the form's label for parts from `HexLabel` through `BinLabel`. For every other part it returns the table caption through `QString::fromLatin1`, as the loop did before. I map a label part to its form with `part - HexLabel`. That depends on two things: the three label parts being contiguous in `RowPart`, and their order matching `ValueForm`'s Hex, Dec, Bin. The spec table lists the labels in that order and the old switches list the forms in that order, but I should check both enum declarations. Only label parts carry a null caption, so the `fromLatin1` branch never sees `nullptr`. The other parts keep their real captions: "INPUT" for the button and an empty string for the text boxes.

The row-0 INPUT button height quirk and the tab-order arithmetic stay exactly as they are. I only hoist the cast to `RowPart` into a local so the construction of the `ControlSpec` reads cleanly.

Removing `formWord` from the accessible text header means any other caller of it has to move to the shared record. I still need to search the project for uses before dropping the declaration. `radixWord` was file-local, so it can go without further checks. `sideWord` stays where it is, because it is not about forms.

A test should pin down the current strings so that the refactor is shown to change nothing. The column labels are still captioned HEX, DEC and BIN at their existing positions. Box names are still `txtInput<row>Hex`, `txtOutput<row>Dec` and so on. `boxAccessibleName` still ends in " HEX", " DEC" or " BIN". The empty-box descriptions still embed 16進数, 10進数 or 2進数. A direct check that each form's label and suffix match apart from case would also catch a slip in the shared table.